The folder listing handler repeats plumbing that the validate and stat operations also carry, each in its own way. It frees the fetched page by hand, hard-codes 512-byte message buffers and the "longer than 8192 bytes" URL error text, and writes, checks and hands back its two JSON texts with an inline free-and-fail dance. When a limit or a wording changes, every operation has to be edited to match. The listing should share these common steps with the other operations, and its answers and error reports must stay the same.

Today `h_list` builds a `list_state` whose `page` member is a raw `klaspnet_page *`. The handler mallocs it, because the page record holds an 8 KiB URL that should stay off the host's stack. `release()` frees it by hand with `klaspnet_resp_free`, `kldlp_free` and `std::free`. The validate operation's state does exactly the same. Message buffers are `char[512]`, and a too-long folder URL is reported as `KLASPNET_E_INVALID` with the literal "folder URL longer than 8192 bytes", while stat says "file URL longer than 8192 bytes". The end of the handler writes both documents with `yyjson_mut_write_opts` and frees them on a null result. It then calls `s.release()` and `done`, and frees both texts afterwards.

The need is duplication, not a defect. Every operation carries its own copy of the page lifetime, the buffer sizes, the URL-length wording and the write-and-hand-over tail. Page retrieval is being reworked around shared limits, so refusal reasons are built from an entry-count constant instead of a literal, and the probe keep is named. It makes sense for the listing to move onto the same pieces. I am wrapping the file in `klaspnet::detail`, where those helpers live, around the existing anonymous namespace.

For the page I use `page_slot` as validate does. `allocate()` replaces the malloc and its null check, still ending in the `k_oom` failure. `release()` replaces the four-line cleanup, and call sites read `s.page.page`. A smart pointer with a custom deleter would also work. The slot keeps the explicit `release()` ordering that the state relies on, though, and validate already uses it. The two message buffers take `limits::url_msg_size`, and the URL error goes through `fail_url_too_long(dst, dst_len, "folder")`. I expect it to keep the "folder URL longer than …" wording and the invalid code, but I need to check that it does. The percent-encoding helper now takes an explicit length, so `items_json` passes `std::strlen(e.name)`.

The tail is the delicate part. I write both texts with `write_json` and do not check them before `s.release()`. That keeps the ordering the comment asks for: the page, the documents and the credentials go before the texts are handed over. Then I return `answer(dst, dst_len, out_text, pub_text, true, k_oom)`. For this to match the current behaviour, `answer` has to fail with `KLASPNET_E_FAILED` and `k_oom` when either text is null, and it has to free whichever text did get written. I need to confirm in its definition that it frees both texts in every path and what the `true` argument selects. Otherwise, with one write succeeding and the other failing, it leaks or reports the wrong thing. Moving the null check after the release is fine, since failing then only reports and frees.

The rest stays as it is: the path normalisation failure, the same-folder check on "Index of" with its `%.200s` cap and redacted URL, the construction of both documents, and the page metadata. Stat and validate move to the same helpers, so the URL error wording stays uniform.

A test should pin down the exact error text and code for an over-long folder URL. It should check that the listing's out and public JSON are unchanged byte for byte. It should also cover names needing percent-encoding in item URLs, including multibyte names and folders with the trailing slash. Where an allocator hook exists, it should force a failure in the first and then the second JSON write, and check that the answer is the out-of-memory failure with nothing leaked. Another case is a failed page allocation at the start.